The report painter is slow with pages that hold thousands of amounts, because every amount is shaped in order to decide whether it fits its box. Amounts should be drawn faster, but always in exactly the font that measuring would have chosen.

PrintContext now makes its fonts for the device, and AmountFitter predicts from per-character widths whether an amount fits. The test for that needs two things the test support file lacks. The first is a device at the PDF writer's 1200 dpi to measure on. The second is a layout font built the way the layout builds it: fonts.h substitutions installed, then makeFont, then the font bound to that device. Without these, a test would compare metrics from a screen-resolution font and miss any rounding that happens only at print resolution.

I add pdfResolutionDevice as a 1×1 mono QImage whose dots per meter match 1200 dpi. I add deviceFont, which takes a family, size and bold flag, fills a FontSpec, and returns QFont(makeFont(spec), &device). It calls installFontSubstitutions first, so names like "Draft 10cpi" resolve to the fonts a report really gets. The test then checks that, at widths around each amount's exact width, fitter.fitted and fittedFont return the same font and the same point size.